The calculation reports, both the short one and the full calculation report, can today be saved only through "Сохранить отчет как…". Users want to save the same two reports as PDF documents, from a "Сохранить отчет в PDF…" menu that sits beside the existing one. It should behave like the current save: the file dialog proposes the scheme's folder and name with a .pdf extension, a calculation runs first if none has run, and nothing is opened afterwards. Where PDF output is unavailable, the save should fail with the usual report error.

Today the session exposes SaveShortReportAs and SaveFullReportAs, which hand off to the calculation run. SaveFullReportAs is wrapped in Checkpoint and Rebase. The table menu builds a single "Сохранить отчет как…" submenu. I will add SaveShortReportPdf and SaveFullReportPdf alongside the existing calls. The full one gets the same Checkpoint/Rebase wrapping, because it may trigger a calculation. Rather than duplicate the menu builder, I will give SaveReportMenu a format parameter that defaults to RTF. That way the existing callers stay as they are, and each action's object name reflects the format.

Laying out pages and writing PDF depends on fonts, which live on the Qt side. The run therefore takes a ReportTypesetter pointer, set through SetReportTypesetter, and it starts as null. With no typesetter, I want the PDF save to fail the same way a report failure does today: "Не могу создать отчет !" and no file written. That matters for builds without Qt. The CLI declares a typesetter getter that returns none there.

The session tests use a fixed typesetter with round metrics. Its "PDF" just records the page count. That lets me check several things: the suggested names are office-supply.pdf and office-supply_кратко.pdf beside the scheme, only one calculation runs across both saves, no message boxes appear, nothing is opened, both files start with the marker, and the full report has more pages than the brief one. A second test pins the failure message when no typesetter is set. A Qt-level test then checks that the real files start with "%PDF-" and embed fonts.